Pressing the right soft key on the sign-in screen should not drop the user out of Tobrix immediately. It should first ask "Do you really want to quit Tobrix?". Answering no returns to the screen, and answering yes closes the program.

The sign-in screen's second soft key is meant to leave the app, and leaving it by accident costs the user their place. So I want a confirmation prompt with the exact text "Do you really want to quit Tobrix?". On that prompt, soft2 means stay and soft1 means quit. The dialog and its wiring go in the screen code, and the question string probably also needs entries in the translation tables, since the language switch rebuilds every screen's text. That part still needs a look.

The scripted test should cover both answers in one run. It presses soft2, waits for idle and checks the prompt text, then answers soft2 and takes a screenshot, which proves the app is still alive. Then it asks again and answers soft1. The last screenshot must not exist, which shows the program really exited and the script runner stopped rather than carrying on.